Formatting dates and times in the ISO locale is slow when a query returns many date values. Each value is formatted separately, and most of that time goes to the C formatting routine re-reading its format string on every call. I want IsoLocale::FormatDateTime and FormatTime to run noticeably faster. Their output must not change: the same zero-padded year, month, day, hour, minute and second, the same separators, and the same result for unusual or negative values.

FormatDateTime now snprintf's "%04d-%02d-%02d" into a fixed buffer. When a time is wanted, it appends a space and the result of FormatTime, which snprintf's "%02d:%02d:%02d". The work each call does is trivial, but printf has to parse the format string and dispatch on each conversion. When a query formats many dates, that overhead is probably most of the cost. I will write the digits into the std::string myself, reserve room for the date and time, and append characters directly. That is simpler than adding a cache or using a different library call.

Output has to match "%0*d" exactly. For a non-negative value I emit its digits, left-padded with zeros up to the width. A value wider than the field comes out in full, which is what printf does. Negative numbers are the awkward case, because printf puts the sign before the padding. I will send any value below zero, and anything above 99999999, back to snprintf so I do not have to copy its sign handling. That way the fast path's eight-digit stack buffer cannot overflow. Zero needs care too: the loop has to be do/while so that zero produces a single "0" before padding.

Tests should pin the exact strings: normal dates, a year below 1000 getting its leading zeros, a year above 9999, zero fields, a negative year or month matching snprintf's output, and the date-with-time form keeping its single space separator.